Each thread's handle maps for GDI objects, device contexts and image lists are kept in C++ thread_local variables. In a DLL, some runtimes do not reliably run those destructors when a thread ends. The temporary wrapper objects a thread created can therefore be left behind. Each thread should still have its own maps, and they should be reliably torn down when the thread ends, whatever the runtime.

Today the Map() helpers for CGdiObject, CDC and CImageList each declare a thread_local CHandleMap and return it. Per-thread isolation works that way. Cleanup, though, depends on the runtime calling thread_local destructors at thread exit, and inside a DLL that is not dependable under every runtime. When ~CHandleMap does not run, DeleteTemp is skipped and the thread's temporaries leak. I want Windows itself to drive the cleanup. A fiber-local storage slot allocated with FlsAlloc takes a callback that runs when the thread ends. So on _WIN32 I give CHandleMap a static ForThread that lazily creates the map, stores it with FlsSetValue and returns it. The callback, DeleteAtThreadEnd, is NTAPI and deletes the map.

The slot is a function-local static in the template, so each map kind gets its own slot. The three Map() helpers switch to calling ForThread. They probably need no other change. The test should show that a second thread does not see this thread's permanent or temporary objects, and that this thread's lookups still work after that thread ends. It should also check that AfxDeleteTempGdiObjects leaves the underlying handle alive.